Right now the only way to learn which player would hand over a called card is to make the call, and that changes the hand. Callers such as a computer declarer or the interface need to know the holder beforehand, without changing anything, and it has to match the result of the real call.

Today `chiama` does two things at once. It records the call in `carta_chiamata` and `detentore_chiamata`, and it moves the card into the declarer's slot 13. It then returns the holder, or 0 when the card lies in the talon. So anyone who only wants to know who holds a card has to copy the `Mano` first or repeat the lookup themselves. I want a read-only query, `detentore`, declared next to `chiama` so the two stay tied together. It returns 0 for card 0, for anything outside 1..NUM_CARTE, and for a card in the talon (checked with `nel_monte`). Otherwise it returns the non-declarer player who has the card among their twelve slots (`slot_di` with 12). Ignoring slot 13 probably keeps the answer stable when slot 13 is already filled.

The tests need to pin down one thing: the query agrees with what `chiama` returns right after it, checked while the hand is still in the call phase. That means every case in LaCartaChiamataPassaAlDichiarante, plus the talon case with card 31 in CartaNelMonteENienteDaChiamare, where the answer must be 0.